Two things about buttons in our style need to be guaranteed in both the light and dark schemes. A focus ring should appear only when the keyboard brings focus to a button. A mouse click on a filled (prominent) or plain button should trigger it without moving focus or drawing a ring under the pointer. Also, a disabled plain, link-like button should stop looking like a live link. It should lose the link blue and draw its words in the scheme's muted disabled text colour. This keeps focus feedback meaningful and makes unavailable actions recognisable.

The style test suite already renders samples in a padded window through `onWindow` and `Sample`. It measures text contrast with `strongestContrast` and `contrastRatio`, and compares scroll bars pixel for pixel against a reference. Nothing yet covers focus feedback or the disabled look of the buttons made by `Style::makeProminent` and `Style::makePlain`. I want two data-driven tests, each run under `Style::Scheme::Light` and `Style::Scheme::Dark`, because the ring colour and the disabled colour both depend on the scheme.

For focus, I build a small window with a line edit, a prominent "Continue" button and a plain "Use Demo Reader" button, and park focus in the field. For each button I grab an unfocused image, then click it with the mouse. The button must not take focus, the field must keep it, and the button's image must not change in its outer two-pixel frame, which is where a ring would be drawn. Then I move focus back to the field and press Tab until the button has focus, capped at 3 presses so a wrong tab order fails instead of looping. Now the frame must differ from the unfocused grab in more than twice the button's width in pixels. That is roughly two full edges, enough to rule out a few stray pixels. A small frame-diff helper keeps this readable and ignores the interior, so hover or press shading inside the button doesn't count. The style side probably needs a focus policy that excludes clicks, but that code still needs a look.

For the disabled plain button, I reuse `onWindow` with an "Open in authenticator" plain button at scale 1.0. I map its rectangle into window coordinates and sample the window ground at (2, 2), inside the padding. First I confirm the enabled state really draws in `Style::blue()`: more than 20 pixels close to it. That makes the later check meaningful. After `setEnabled(false)`, no pixel in the button area may be close to blue.

"Close" needs a tolerance because of antialiasing, so I count pixels whose summed channel distance from the target is under 60. That is loose enough to catch blended edge pixels of blue text, and strict enough that greys in either scheme won't match.

Checking the disabled colour itself needs care. `Style::disabledLabel()` probably carries alpha, so comparing raw colours would be wrong. I add a `blend` helper that composites a colour over the ground, and compute the contrast the disabled label should have against it. The strongest contrast found in the button area must be above 1.3, so the words are still drawn. It must also be no more than 0.3 above the expected ratio, so the text is not drawn in body-text or link strength. An upper bound with slack is sturdier than an exact match, because antialiased glyph pixels only approach the full colour. The failure message prints measured, expected and ground values so a scheme mismatch is easy to diagnose.

Both tests must wait for the window to be exposed before grabbing, and the focus test waits for the field to actually hold focus. The style changes that make these pass are elsewhere: the plain button's disabled palette and when the ring is drawn. They are declared as private slots next to the existing tests, with `_data` companions.